When the user picks "Discard" on the earlier-autosave offer, this run ends up without its own autosave: the spare it took while the offer waited is left under its spare name. After Discard, that spare should become this run's autosave, and the run should own it.

Right now discardPressed calls autosave.releaseEarlier() first and only then removes the file at autosave.path(), provided it is a regular file and not a symbolic link. releaseEarlier hands the spare over only when the earlier autosave is gone. Because the earlier file still exists when it runs, it behaves as if the file was recovered and leaves the spare for the next start. The removal then deletes the earlier file, and this run owns nothing. The test hides the problem because its Discard branch calls std::remove before releaseEarlier, which is not the order the UI uses.

I'll move the remove-then-release sequence into Autosave so the UI and the test share one ordering. It keeps the link and regular-file guard and still calls releaseEarlier even when removal fails. It returns false only when std::remove fails. discardPressed then just warns on false. The test's Discard branch should check three things after the call: the result is true, "map.mef.autosave" now holds the former "-2" spare's contents, and saver.ownsFile() is true. Recover still calls releaseEarlier and then takeOver.